The sample sweep test skips any question whose step records ask for choosing a list entry or a location-list entry. As a result, those questions are never completed on the desktop, and the sweep cannot show that they are answerable there. The sweep should drive both kinds of step the way a user would. The header comment should then list only rubber bands and mouse text selection as undriven.

The switch over StepCodeFamily in SampleSweep drives each step on the desktop, and the header comment names list entries and location-list entries as steps it does not drive. I want both families handled. For kList, I plan to click near the top row of Desk().LstLA, inside its ScreenRect, so the list takes focus. I then read the expected index with r.Int(109, 3) and compare it with the list's current ListIndex(). The step is a Down or Up key repeated the absolute difference, followed by a Wait(600). I use keys rather than clicking a row because computing a row's pixel position would depend on row height and scrolling. Arrow keys avoid that, and a difference of zero sends no keys. The 109,3 field position is what I take the record's layout to be, though it still needs a check against the record format.

For kLocationList, the expected entry comes from characters 2–3 of the step code via ValInt. The mouse clicks LblADDmyXZ to open the entries, then moves to LblADD[expected] and clicks it. If that control index does not exist, the function returns a "no location entry" message instead of clicking nothing. A test should confirm that questions with these steps now complete rather than being skipped.